TSpellBook::OwnNodes and TSpellBook::Clear each reset the same five pieces of bookkeeping kept beside the nodes: level counts, level starts, the uncounted tally, the index and the last-spell position. The two copies can drift apart if a field is added later. Both paths should reset exactly the same state, and behaviour should not change.

Today OwnNodes, after StopWalking, zeroes LevelCount, FLevelStart, FUncounted, FIndex and FLastSpellAt before it relinks copies of the walked nodes. Clear does the same five resets after UnlinkAll. Both leave the book with no counted nodes. In OwnNodes, the new links then go through LinkBefore, which probably updates the counts again through Linked. Having the list written out twice invites a missed field. I will move it into one private member, ForgetNodeBookkeeping, declared next to Linked and Unlinking, with a comment saying it is for a book left with no node. I prefer this to having OwnNodes call Clear, because Clear also stops and detaches FWalker and may delete spells, which OwnNodes must not do.

The order of each reset and where it sits in both callers stays the same, so nothing should change in behaviour. Tests should check that after Clear the level counts and index are empty. They should also check that after OwnNodes the level counts match the relinked nodes, so any later field added to the helper is covered on both paths.